The test that checks a failing session does not stop delivery to the others is weaker than it looks. It marks the second session it creates as failing, but the sink serves sessions in address order, not creation order, and heap addresses vary. When that failing session happens to be served last, an implementation that only keeps the last session's status still passes. The test should fail on that mistake every time, whatever addresses the allocator hands out. That matters because the aggregate result is what callers use to detect send failures.

Today `FakeSession` takes its return status as a constructor argument, stored in a private `status_`, and `FailingSessionDoesNotStopTheOthers` builds the middle session with `MEDIA_SEND_FAILED`. The sink does not keep sessions in insertion order; it serves them by pointer address. Which fake fails first or last therefore depends on where `new` puts each one. The test pushes a key frame and then a frame, and expects 1 from each push. If the failing session is reached last, a sink that overwrote its result with each session's status would still report the failure, and the test would pass. So the test gives no stable protection against exactly the regression it exists for.

I want the failing session to be the one served first. Then a "last status wins" bug reads as success and the expectation of 1 fails. I cannot choose an address at construction time, so the status has to be settable after the sessions exist. I'll turn `status` into a public member with default `MEDIA_OK` and drop the constructor parameter. After adding the sessions, I'll set `MEDIA_SEND_FAILED` on the one with the lowest address, found with `std::min_element` over the pointer vector, which needs `<algorithm>`. Comparing raw pointers from separate allocations with `<` is technically unspecified, but `std::min_element` uses that operator. I'm relying on the sink using a matching address order; that is worth checking against how it stores sessions, probably an ordered set of pointers.

The other tests only use the default status or the `destroyed` counter, so the single-argument constructor still covers them. A short comment in the test will explain why the lowest address is chosen, so nobody later simplifies it back to a fixed position.